A decoded picture carries a kind tag and also every possible pixel store: colour bytes, palette indices with a 256-entry table, an icon, and a parsed GIF. Only the one the tag selects means anything. The rest sit empty and can still be read by mistake. For example, a mono PCX still has a palette member, and nothing stops code from reading indices out of a colour picture. I want each picture to carry exactly the content for its kind, so that reading the wrong kind fails loudly rather than silently producing zeros. Rendering and the tests should keep their current behaviour.

Today `DecodePcx` builds a default `Picture`, sets `kind` to `Mono` or `Palette`, and resizes `picture.indices`. It unpacks rows straight into that vector, returns early for mono, and otherwise fills `picture.palette` from the trailing table, or with a grey ramp when the table is missing. The `Picture` struct is now becoming a width, a height and a `std::variant` over `ColourPixels`, `PalettePixels`, `MonoPixels`, `IconImage` and `GifFile`, so the `kind` field and the flat members go away. That forces this decoder to change.

I decode into a local `std::vector<std::uint8_t> indices` and keep the row loop as it is, just writing to the local. On the mono path I move it into `MonoPixels` and build the `Picture` with designated initialisers. On the palette path I first build a `PalettePixels` with the moved indices. Then I fill `content.palette` with the same table-or-grey logic and return it moved into the variant. I could emplace into a default-built `Picture` up front, as the JPEG decoder does, but that would put a placeholder alternative in the variant before we know whether the picture is mono or palette. Building the picture once at the end, as BMP now does, keeps each returned picture whole. The `std::nullopt` exits from `DecodeLine` are unchanged, and failing early never leaves a half-built picture behind.

The edge cases are the palette table lookup. It depends only on `bytes` and `tableAt`, and I leave it exactly as it is. The loop bound now comes from `content.palette.size()`, which is still a 256-entry array. `RenderPicture` now dispatches with `std::visit` to per-alternative `Draw` overloads. The PCX tests should check `std::holds_alternative` for `PalettePixels` and `MonoPixels`, compare the indices read through `std::get`, and confirm the rendered pixels still match.